When two users are active on this PC and a form is open, checking the quota opens the order window, which moves the counter onto the shared stock. The counter keeps showing the copies of the user's own list, though. The demo user has two copies of form 101 and the stock has four, yet the counter still reads two. The counter should show the copies of the list it now books from, and both list labels should keep their own counts. Printing should stay available. Otherwise the user reads a wrong number of copies for the list that is actually being used.

Today `mdfMain::mBestellen_Click` marks the purchase as used, runs the order window, shows the news and calls `RefreshCommands`. That only redraws the commands. When the order window flips `PrivatePublic` to the shared stock, nothing reloads the counter's rows for the open form, so `CountPC` keeps the own list's figure. `LoginState::SetLoginStatus` has the same gap: with several users it sets the counter to the shared stock on logout but does not refresh the values.

My fix is to note `PrivatePublic()` before the order window runs. If it differs afterwards and `m_shown.formId` is above zero, I call `RefreshCounterValues` for that form before `RefreshCommands`. Refreshing every time would redo work when nothing moved. The order window itself probably does not know which form the main window shows, so the comparison belongs in the main window. In the logout path I add the refresh for `currentForm().CurrentFormID()` right after switching to the shared stock.

Moving the counter onto the stock also exposes a wider issue. The quota row shows the logged-in user's quota, and that user's own transfers change it whichever list the counter shows. So `unclearOf` and `inFlightOf` have to count those transfers even when the counter is on the shared list. Another user's own-list transfers must still stay out. I put that rule in one helper that both functions use, update their header comments, and extend the parameterised counter-unclear cases with another user's records.

The new DemoLogin test needs a demo user with two copies of 101, a second local user, and a stock record for 101 with four copies. It logs in as 1001, sets the private list, and opens "Nr 101". It asserts `CountPC` is 2, then emits `RefreshKontingentInfo`, which probably leads to the order path. After that it expects the counter off the private list and `CountPC` at 4. Both radio labels should read "Privat (2 St.)" and "Öffentlich (4 St.)". The "mDrucken" action should be enabled.